The admin list window publishes its internal widgets as public fields: the tree view, the status bar, the count label, the popup menu and the load, delete and new actions. Subclasses such as the map-change window reach straight into the tree view to wire up double-click and to read the selected row's texts. Centring on first show is hand-rolled in this window's show handler with its own flag, as in other windows. The widgets should become private, subclasses should get the little they need through a narrow interface, and first-show centring should behave the same way in every window.

Today `AdminListWindow` keeps `listView`, `statusBar`, `countPanel`, `menu` and the three action pointers as public members. `MapChangeWindow` depends on that. Its constructor calls `onDoubleClick(listView, ...)`, and `loadSelected` pulls `selectedItems()` itself and converts columns 0 and 1 with `toBytes`. That forces it to include `QTreeWidget`, `DoubleClickFilter.h` and `QtText.h` just to read one row. `showEvent` also carries a `centred_` flag: on the first non-spontaneous show it calls `centreOnDesktop`, and on every non-spontaneous show it calls `loadList`. `NameListWindow` and `SearchWindow` have the same kind of public widget fields and their own centring code.

I could make the widgets protected, which is the smallest edit. But subclasses would still be tied to the tree widget's API, and the class would keep no control over its own layout. What the subclass actually needs is two things: the selected row as plain strings, and "double-click means load". So I'll add two protected members. `selectedRow()` returns the column texts of the first selected item, or an empty vector when nothing is selected. `loadOnDoubleClick()` wraps `onDoubleClick` on the private list view. The remaining pointers go into a private `Ui` struct held as `ui_`, kept to the three the class still uses after construction: `listView`, `countPanel` and `menu`. The status bar becomes a constructor local. The action pointers are only assigned, never read inside the class. Tests can probably still locate controls through their object names, which I keep unchanged: "ListView1", "StatusBar1", "StatusPanel0", "PopupMenu1", and each menu item's `objectName`. The `QAction` and `QStatusBar` forward declarations in the header can then go.

For centring, I'll call the shared `centreOnFirstShow(this)` at the end of the constructor and drop the per-window flag. `showEvent` shrinks to reloading the list on non-spontaneous shows, which matches what it does now. The same call goes into `NameListWindow` and `SearchWindow`. `SearchWindow` currently calls `adjustSize()` before centring, so I need to check that the shared helper centres a fixed-size layout correctly after the layout has settled, or the search window may drift off centre.

On edge cases: `selectedRow` returns `columnCount()` entries. `MapChangeWindow` indexes `selected[1]`, so that relies on the map spec producing two columns, which is probably true but worth confirming in `mapListSpec`. With no selection, the empty vector makes `loadSelected` fall through to `finish()` just as it does now. The count label stays nullable, so the null checks in `loadList` and `deleteSelected` remain. The context-menu lambda captures the local `listView` pointer. That is fine because the view is a child of the window and lives as long as the connection's context object.

Other code outside these files may still touch `listView`, `menu` or the action fields on admin windows, including tests. Those uses have to move to object-name lookup or to the new helpers, or the build breaks. I'll search for them before finishing. `MapChangeWindow` drops its now-unused includes.

Tests should pin down several behaviours. `selectedRow` is empty with no selection and returns every column's text for a selected row. A double-click on a row in the map window reaches `loadSelected` and emits `mapChosen` with both columns once confirmed. The window is centred on its first show only, not moved again on later shows. Each non-spontaneous show reloads the list, and a spontaneous one does not. Object names are unchanged, so lookups by name still find the view, the count panel and the menu items.